Every date reading pays up front for things it may never use. Building the calendar maths object and working out the day-before-month locale setting happen in the constructor, even for text that turns out to hold no date. Reading many such texts should be cheap, so this setup should happen only when a date is actually being read.

Today the reading class holds a `platform::CalendarMath cal_` that the constructor builds from `value_`. The constructor then uses it straight away to compute `today_` and the current year and month, and computes `monday_` from `today_` and `value_`. It also sets `dayFirst_` from `dayBeforeMonth(value_.locale)`. All of this runs before any check on whether the text can hold a date at all. I want the calendar to live in a mutable `std::optional` and be made the first time `cal()` is called, so a text turned away early never builds one. `dayFirst_` becomes a mutable optional behind a `dayFirst()` accessor in the same way.

Because the member turns into an accessor, every `cal_.` use in the pass files has to become `cal()`, and every read of `dayFirst_` has to go through `dayFirst()`. I'm moving the day setup (`today_`, `monday_`, current year and month) into a `setUpDays()` member. That setup itself calls into the calendar, so it still forces one to be built. The lazy calendar only pays off once the constructor's early rejection happens before anything that triggers `cal()`, so the constructor's order needs a look. Tests should check that dates still resolve the same way, including day-first locales such as "4/3" meaning 4 March, and that a text with no date gives nothing.